The test helpers that run in child processes (the overlapped pipe write in WriteRaw, and WriteForeign's wait on its "go" event) give up after a fixed wall-clock timeout. On slow or heavily loaded machines they fail even though the other side is still making progress. These waits should fail only when the test has truly stalled, matching the other multi-process tests.

Right now WriteRaw waits on its overlapped event with WaitForSingleObject and a hard 20'000 ms limit. On failure it cancels the I/O, collects the result and returns false. WriteForeign first checks that `go` is non-null and that the route is "direct" or "relay", otherwise it returns kUsage. It then waits on `go` for kTimeout and returns kFailed if the wait misses. Both waits fail spuriously under load. The other test files are replacing the same pattern with base::test::WaitForObjectWhileTestRuns, which keeps waiting as long as the test is still progressing. Using it here keeps the child-side helpers consistent with the rest. Raising the numbers would only move the flake.

I include the header and swap both waits. On a false result, WriteRaw keeps the CancelIoEx and GetOverlappedResult cleanup so the OVERLAPPED is not left in flight, and WriteForeign still returns kFailed. The usage check on `go` stays ahead of the wait. A test should show that a slow peer no longer fails these helpers, while a peer that never signals still ends in failure.